The evening report takes its programme from whatever programme is loaded when the report is made, not from the one that was actually played. If the programme is edited or replaced afterwards, or a record is reopened later, the report names the wrong games and stages. The record should carry the programme as it stood when each round was played, kept whole and readable back exactly. Winner lines should also say which ball completed the card and the how-manieth ball that was, so the report can show it. Older records must still read.

Today each record line is built in Verloop::regel, and every free-text column goes through veld. That keeps the first 40 characters and turns commas, quotes and line ends into spaces, so a column can never shift the ones after it. That is fine for a card number, a stage name or a short result. It is useless for a whole programme: the programme text is longer than 40 characters and probably contains commas, so veld would cut it short and alter it past recovery. Reading it back in alleRegels would then give a broken programme.

I want a second kind of column that keeps a long text whole. Percent-encoding fits, because QByteArray::fromPercentEncoding already decodes it. I escape the comma and the quote because they end or open a column. I escape control bytes below 0x20 and 0x7f because line ends live there. I also escape '%' itself, otherwise decoding would misread a literal percent sign. Bytes from 0x80 upward pass unchanged, so UTF-8 survives. I reuse column 9, the uitslag column, rather than adding a new column, so the column count and positions stay as they are. A line writes the encoded programme there only when extra.programma is non-empty; otherwise it writes the uitslag through veld as before. On reading, alleRegels decodes column 9 as a programme only when the event column, velden[3], is "programma". Every other event still gets its uitslag as plain UTF-8. I add "programma" to isBijregel, since it probably should be treated like a check or a stage change rather than as a game event.

For winners I want the completing ball and its place without a new column. winnaarUitslag writes "gewonnen met bal N (de Me bal)", or plain "gewonnen" when either number is not positive. winnaarCompleet reads that back with an anchored pattern and returns {0,0} when the text doesn't match, so older winner lines still load, just without the extra detail. The text still goes through veld. With at most two digits for the ball and three for the place, it stays under the 40-character cut and has no commas, so veld leaves it intact.

Around this, the report builder has to stop taking the live programme. Instead it picks up the latest programme line and binds it to each round when that round's stages are played. Avond has to write the programme line when a game starts under a programme. The code that writes winner lines probably needs to use winnaarUitslag; I still need to check where that happens.

Tests should round-trip a programme containing commas, quotes, percent signs, newlines, non-ASCII text and more than 40 characters through regel and alleRegels and get identical bytes back. They should check that a non-programme line's uitslag is unchanged. They should cover winnaarUitslag and winnaarCompleet both ways, including the plain "gewonnen" case and a non-matching text returning {0,0}.